When a run is checked against a reference CSV, the main program keeps its own copy of every row it writes and compares that copy with the reference at the end. The check therefore looks at a string in memory, not at the CSV file the user actually gets. The comparison steps are also written out inside the main flow. The check should compare the CSV file on disk with the reference. A bad reference should still be refused before the model runs, and the messages for "cannot read", "differs" and "same within tolerance" should stay as they are.

Today main reads the reference into a plain string through a local read_file helper before loading the model. It starts a `written` string with the CSV header. In the per-step callback it builds each row, writes it to the `csv` stream, and appends it to `written` only when a comparison is requested. At the end it calls compare_csv on `written` and the reference text, then formats the tolerance and both outcome messages in place. So the check passes or fails based on a copy of the output, and main carries the file reading, the tolerance text and the messages.

I want to move all of that into the compare module. That module gets the read_file helper, a small Reference holding the path, the text and the tolerance, read_reference to load it, and compare_with_reference to read the produced CSV back from options.csv and run compare_csv on it. Main keeps the early read, so a missing reference still fails before the model is read. After that it only holds an optional Reference, prints the verdict or fails with it, and writes the header and rows straight to the stream. The other option, keeping the in-memory copy and only moving the message formatting, would still test a string rather than the file. It would also keep the `written` bookkeeping in the callback. Reading the file back costs one extra read at the end, and that is acceptable.

The main edge case is that the `csv` ofstream is still in scope when the comparison runs. If it has not been flushed or closed by then, reading the file back could miss the last buffered rows. Before relying on this I need to check what happens to the stream between run_model and the comparison, and close it explicitly if nothing does. There is also a new failure: the CSV cannot be read back. That gets its own message naming both paths. The check that refuses a CSV path that would overwrite the reference stays in place. Because reference reading moves into the compare module, main no longer needs `<iterator>`, but it probably needs `<optional>` and the compare header's declarations of the new type and functions.

Tests should cover three things. A reference that cannot be read fails before the run, with "cannot read the reference" and the path. Matching output reports "compared with … the same within tolerance …". Differing output reports the same "the CSV differs from …" text as before. A test that reads the produced file back should also show that the final rows are included, so that a flushing problem gets caught.